Deleting selected movies from the main window removes each movie first and its metadata file after it. When the metadata file cannot be removed (locked, read-only and the user says No, or the system refuses), the movie is already gone and a metadata file is left behind with no movie, which the folder tree then warns about. Delete the metadata file first, and keep the movie whenever its metadata file stays. A selected entry that is a symbolic link, named like a movie or a metadata file, must never cause the file it leads to to be deleted or changed.

Today the delete-selected action (button 1027) takes each selected movie, deletes the movie, then tries its `.txt` companion. The existing tests pin this order: with the movie locked, both the movie and `locked.mpg.txt` survive; with the metadata file locked or a read-only one answered No, the movies `locked.mpg` and `kept.avi` are gone, the log says "File deleted (metafile kept): ...", and afterwards the folder tree raises further prompts about metadata files without movies. That last symptom is the real complaint: any interruption or refusal after the first delete leaves an orphaned metadata file.

I reverse the order. The metadata file goes first; only if it is gone, or there never was one, is the movie deleted. If the metadata file stays, for any reason, the movie stays too and the log says "File kept with its metafile: <movie>". If the metadata file goes but the movie then cannot be deleted (locked), the log says "File kept (metafile deleted): <movie>", the single error box still reads "Could not delete file: <path>\n<system text>" with MB_OK | MB_ICONERROR and the main window as owner, and the movie is simply shown with pyTivo's defaults from then on. A movie without metadata is harmless; metadata without a movie is what the folder tree complains about. I considered rolling back, or keeping the metadata when the movie cannot be deleted, but a deleted file cannot be restored, so deleting metadata first is the only order that never leaves an orphan, even when the run is cut short. The successful case keeps "File (plus metafile) deleted: ...", and the read-only prompt "... is read olny. Do you want delete it?" keeps its wording; I only change which file it is asked about first.

Edge cases: the read-only metadata answered No must not touch the movie, so kept.avi stays alongside kept.avi.txt. The existing test for a folder named like a metadata file ("Not a file - kept (not deleted): Holiday.mpg.txt") should still log "File deleted (metafile kept): Holiday.mpg"; I probably have to make sure that a not-a-file companion counts as "no metadata to delete" rather than "metadata stayed", or that test breaks. With the metadata locked, there are now exactly four prompts and no trailing orphan warnings, so the old `ASSERT_GE` tightens to `ASSERT_EQ(4u, ...)`.

Links: an entry named `link.mpg` or `a.mpg.txt` may be a symbolic link to files elsewhere. On Windows the delete removes the link itself; on Wine a delete of the link would reach what it leads to, so there the file operation engine must refuse and report `kErrorLink`, and the entry stays. Because the refused entry there is the metadata link, the metadata-first rule then keeps `a.mpg` too. I need to check that the engine's delete path is the one the main window uses, so the link refusal surfaces in the same error box.

The test file needs `platform/FileSystem.h` for `MakeLink`, `LeadsElsewhere`, `SystemErrorLine` and `kErrorLink`, and the link test skips when links cannot be made. Other areas (copy, generate, start and close, the CLI) are being tightened against links named like work folders in the same effort, but this file only concerns deletion.

The tests should pin down: targets behind links keep their contents; per link name, the error box with the link text appears exactly once if and only if the link still leads elsewhere; `a.mpg` exists exactly when its metadata link survived; all four files survive when the metadata is locked or declined; and the two new log lines appear once each while "(plus metafile) deleted" never appears for a movie that stayed.